The clipboard watcher's rules are spread across the window's flags. Those rules cover when it watches, how a notice that arrives during a handling or while an error box is open waits, how it recognises its own written text coming back, and when a non-UTF-8 copy is left alone. Today they can only be checked through a live clipboard and the GUI, and there are two separate guards for overlapping situations. I want those rules expressed so they can be tested on their own, without Qt. The window should stop exposing its internals publicly, and GUI tests should reach the controls by name as a user-facing test would.

Right now TClipWindow carries six pieces of state: m_watching, m_handling, m_pending, m_errorOpen, m_noticeWhileError and the optional m_lastWritten. noticeChange wraps ClipboardChanged in a loop that catches exceptions and shows MessageBox, with a FlagGuard so that only one box is open at a time. ClipboardChanged runs its own loop with m_handling and m_pending, so that the nested notice from our own write waits. handleOnce then picks the outcome through an if/else chain. That chain is no change, then U+FFFD in a non-exact copy, then our own text, then write. Each rule is reasonable, but the only way to exercise them is a real clipboard round trip. The two guard loops also solve the same problem twice.

My plan is to make the decisions a pure function: a state (watching, handling, pending, last written text) plus an event gives a new state and an action. The window keeps one ClipboardWatchState in m_state and asks decide() at each point. Those points are Shown, Closed, Notice, HandlingEnded, Retry, Passed and Written. It then does only the Qt side of whatever action comes back. I prefer this over keeping the flags and adding test hooks, because the flags' interplay is exactly what needs pinning down. A table of before-state, event, after-state and action reads as the specification.

The two guards collapse into one. ClipboardChanged asks on Notice, and while the answer is Handle it runs handleOnce through runHandler, then asks again on HandlingEnded. runHandler probably reports errors in the same way as the window's other handlers. The error box then opens while the handling flag is still set. A copy made inside the box's event loop is just a notice during a handling: it marks pending and runs once when the handling ends. So nested boxes cannot happen, and FlagGuard, MessageBox and the seams include can go. Closed forgets the last write along with stopping watching. Retry forgets it too and answers WriteSource. A notice while not watching does nothing.

In handleOnce, the Passed event carries the bytes, whether they were exact, and the pass's matched and changed flags. The order of checks must stay as it is. If the pass did not change the text, the answer is Same String or Nat Match, even for our own text. Otherwise, a copy that was not exact and holds U+FFFD is left as it is. Exact bytes that happen to contain U+FFFD are still written. Our own text that would change again stops the chain. Anything else is written. The Written event has to be recorded before writeClipboard, because the notice from the write comes back nested inside it. writableText and kMaxWrite move out as clipboardWritableText, which keeps the cut at the first zero byte and the error beyond 64 MiB.

Elsewhere, the header moves the slots, urlStep and the widget pointers into the private section, and drops <optional>. watching() now reads m_state.watching. The GUI tests can no longer touch watcher.pattern or watcher.LogFrom. They need to find controls by object name and type into the line edits, so the radio buttons need object names NotCare, Encode and Decode. The combo boxes probably already have object names; that still needs a look.

The core test should walk the whole table. It should cover each event when watching and when not, a notice while busy becoming pending, pending running once on HandlingEnded, and Retry clearing the write. It should also cover own text changed versus unchanged, outside text after a write, and the three U+FFFD cases. Finally, it should check the zero-byte cut in clipboardWritableText and the error for oversized text.